Every time the user opens Edit Test with no instrument attached, the program probes for one and makes them wait out the full time-out again. After a probe has just failed, repeated Edit clicks should open the dialog promptly instead of paying that wait each time.

Right now OnEditTest calls ctx_.connected_model() directly whenever it is set, falling back to -1 otherwise. With no instrument answering, each click runs the probe and the user waits for its time-out, even though the answer a moment ago was "nothing there". I want to remember when a probe last failed and, for a rest period of ten seconds on steady_clock, return -1 without probing. A success clears the memory so a later disconnect is noticed at once, and a failure restarts the rest. I keep this in a small MainWindow member wrapping the context callback, with an optional time point in the header, rather than caching inside the callback, because the context is shared and other callers may want a fresh probe.

The missing-callback case still yields -1 and does not touch the timestamp. The test builds a window whose connected_model counts calls and returns -1, triggers Edit twice with the dialog rejected, and expects one probe but two dialogs, so the edit still opens without an instrument.